Hovering, deleting or moving objects in a large drawing is slow. Every pointer move tests every object, and every delete or move redraws every page. These actions should only look at objects near the pointer and only repaint the area they touch, so editing stays responsive.

Right now the main window's tool host forwards Repaint to PaintBox1Paint, a full repaint of every page. The object tools call it after a delete, during a move drag, on release, and when deleting the last object. ObjectAt walks every object from newest to oldest on each hover. The editor already tells the window which area an edit touched through DrawingEdited, so repainting all pages just to clear the overlay repeats work. The fix is for the host to expose a cheaper overlay clear, RepaintDrawingArea with an empty area, and to hand the tools the form's object index for lookups near the pointer.

I'm adding both to the tool host interface with defaults: RepaintOverlay falls back to Repaint, and ObjectIndex returns null. That way other hosts keep working as before. The wrapping host in the other file has to forward both. RepaintDrawingArea has to move to the form's public section. A test should check that ObjectAt returns the same index with and without the index. That includes points just within the hit reach and stale indices at or past Count.